The in-process tests of r310ctl each drive the command their own way. The hostile-scenario tests have a bench of their own. The events test builds its own environment, demo link and recorded line. The command test keeps its own record of what the simulated instrument heard. As a result, the same setup (tick, gas table directories, pacing off, the fast simulated instrument) is repeated and can drift apart. I want all of these tests to run r310ctl through one shared bench, with one shared fast scenario, so they behave the same way and stay easy to maintain.

Today this file runs r310ctl through the bench in the hostiletest namespace. It takes CtlBench, CtlResult and Describe from there and starts its short-answer, plain and stopped-clock scenarios from CtlBench::Scenario221(). The limits and bad-input tests use the same bench. The events test builds its own environment instead: it sets a 10 ms tick, points the gas table directories at KALTEX32_DIR, turns pacing off, hands a simulated link to cli::RunCtl and records frames on its own line. The command test keeps its own thread-locked Wire of heard requests. So there are three copies of the same harness, and only one of them is named as if it belonged to the hostile tests.

I plan to move the bench into a general CLI test helper in the clitest namespace and have every in-process test include that one header. The fast scenario should not hang off the bench as a static member. Tests that only need a scenario, such as the limits test building one with bad CRCs, should not have to go through the bench for it, so it belongs with the other r310test simulator helpers. In this file that means CtlBench::Scenario221() becomes r310test::FastInstrument() in the short-answer cases, in the plain "value_swing = 0, value = 100" scenario and in the stopped-clock case. The scenario text is layered on top with With, exactly as before. I would rather move the bench than keep a hostile bench next to a second general one, because a second bench would bring back the drift I want to remove.

The events test's Ctl wrapper shows what the shared bench must offer. It needs the scenario in the constructor, an events member that can be assigned, a Run that takes an explicit locale (the events test passes the program's QLocale()), and a line() of recorded LineFrames for Requests. Because events is assigned after construction, benches are plain objects in several places. In this file I drop const from the benches the tests run directly, to match the others. RunClean still takes a const CtlBench reference, and plainBench and filledBench stay const. So Run must remain callable on a const bench, and I need to keep that true when I merge the bench.

The edge cases to watch are in the behaviour the hostile tests pin down. The write count stays exactly 3 for the stopped clock. The message for an incomplete answer must be contained in standard error, and that must come as one line. "never-written.json" must not appear. The filled long answer must print the same JSON as the plain instrument. The shared scenario has to equal the old Scenario221 in range and timing, or these comparisons shift.

The tests themselves are the check. Every assertion in this file should pass unchanged under the renamed types. The events and command tests should still see the same heard payloads through the shared bench's line.